The class-record lookup helpers in the tables code still use the PascalCase names ClassRecordOf and ClassRecordOrNone. The surrounding helpers across the codebase are being moved to lowerCamelCase. These two should follow so that naming is consistent and callers read uniformly. Behaviour must not change.

Today ClassRecordOf returns a pointer to the record for items 0 through 10 and nullptr for any index outside kClassRecords. ClassRecordOrNone wraps it and falls back to kNoItemRecord. Both are constexpr. Their names stand out against the internal helpers elsewhere, which are becoming lowerCamelCase: roundQuarter, strandFactorOf, cp1251ToUtf8, fieldAt, readAllTableLines. I rename them to classRecordOf and classRecordOrNone. The bounds check and the fallback stay exactly as they are. I don't add compatibility aliases, because that would leave both spellings in use.

Every caller has to change with them. These include SelectClass, which assigns out.record, and appendDataLines, which tests threeStrand through tables::classRecordOrNone. Other uses probably exist, so I still need a project-wide search. A build catches anything I miss. Any existing test should keep pinning down three cases: item 0 and item 10 return records, -1 and 11 return nullptr, and the OrNone form gives kNoItemRecord for those out-of-range items. The static_assert around kFirstThreeStrandItem still needs a look for references to the old names.